The rule descriptions shown for each of the twenty rows are only available in Japanese. Someone running the app in English still sees Japanese explanations next to the rules, while the menus around them already follow the chosen language. Each description should appear in English unless the language is Japanese, and then it should stay exactly as it reads now. The English wording should be as short as the Japanese: a sentence or two per rule, and three short lines for the width conversion rule. This matters so non-Japanese readers can understand what each rule does before they turn it on.

Right now `RuleDescriptions::ForRow(int row)` holds a static array of twenty Japanese strings. It returns an empty QString for out-of-range rows and otherwise returns the Japanese text for that row. Nothing in it depends on language, so every caller gets Japanese.

I'll add a `std::string_view lang` parameter and resolve it through `LocalizedMenu::kLang(lang)`, the same localization helper the menu code already uses. That way the choice of "which language is active" stays in one place and I don't compare raw locale strings here. If the result is "ja", I keep the existing Japanese table. Any other language falls back to a new English table in an anonymous namespace. I'm not building a full per-language lookup, because the rest of the localization only separates Japanese from everything else, and English is the sensible default. Both tables have to stay the same size and in the same row order, since one bounds check on `texts.size()` covers both. Declaring the English one as `std::array<const char*, 20>` makes the compiler reject too many entries, though not too few; the order is something I have to check by hand. The width-conversion entry joins its three lines with "\n", as its comment in the English table explains. I'll write the arrow and apostrophe as \u escapes so the source stays unambiguous.

The signature change means every caller of `ForRow` and its header declaration need updating to pass a language. I'll probably pass the active language, and I still need to look at how callers get it. Tests should cover four things: "ja" returns the existing Japanese strings unchanged; another language such as "en" returns English for a few rows; the width-conversion row has two line breaks; and rows -1 and 20 return empty in both languages.